On desktops without a tray, the communication server's window can never be brought up. The server starts with it hidden, and the only way to open it is a click on the tray icon, so there is no way to see what the server is doing. Users need a command-line way to open the window of the server already running on the bus, or, when none runs, to start one with its window shown. The program should also report its version from the command line.

Today ParseServerOptions knows -h/--help, --system, --no-gui, --bus, --group, --dbus-dir and the REGSERVER/UNREGSERVER/AUTOMATION/EMBEDDING words. Nothing on the command line reaches the window: TServerForm::ShowAndRaise is only wired to the tray icon. The server already answers on D-Bus, so the natural route is for a second invocation to call the running server on the same bus and have it raise its window. If no server runs, it becomes the server itself with the window shown. That reuses the existing bus and service name. A separate socket or signal would add nothing.

In the options I add two flags, --show and --version. --show only makes sense as a lone request, so it must reject REGSERVER, UNREGSERVER and AUTOMATION with a message that begins "--show goes alone". It must also reject --no-gui, because a windowless --show contradicts itself. It must still take --bus and --system, since it asks on the bus the server would serve, so ServedBus has to honour it as usual. The usage text gains a second synopsis line and explains the exit codes: 0 once the window is up, 1 when there is no bus, no display, or the running server has no window. --version just prints and exits.

Elsewhere, the program needs a window method registered on the factory object with a "no window" error. The quit path needs exit instead of quit, because the form refuses to close while shown. The factory view moves out to its own file. Tests should pin the accepted and rejected combinations by message fragment, check that --show with --bus keeps that address, check that --version sets its flag, and check that both words appear in the usage text.